Several readers each carry their own copy of the same small character tests: decimal digit, hex digit value, identifier start and identifier character. These include the number reader behind literals and string conversion, the JSON reader, the SGSON reader and the lexer. The copies are written slightly differently, and a fix to one easily misses the others. I want one shared definition of these classifications used everywhere. The number reader must behave exactly as it does now, because its digit-by-digit arithmetic decides the exact bits of serialized reals.

In the number reader, `digitValue` decodes a character by hand as 0–9, a–f or A–F, returns -1 for anything else, and then rejects values not below the radix. A separate local `isDigit` drives the integer, fraction and exponent loops of `sgs_ReadNumber`. The JSON reader, the SGSON reader and the lexer each have their own digit test (`isDigit` in the JSON reader, an inline range check in the other two), hex decoder (`hexValue`, `hexDigit`, or an inline chain in the `\u` escape) and, in two places, `isIdentStart`/`isIdentChar`. These copies are equivalent, but nothing keeps them that way.

I plan to include the shared header `sgs/CharKind.h` and use its `Brivell::sgs::hexDigitValue` and `isDecimalDigit` here in place of the local definitions. `digitValue` stays as a thin wrapper, because only it knows about the radix. Since `hexDigitValue` returns -1 for a non-hex character and -1 is always below any radix, the check `d < radix ? d : -1` still gives -1 in that case. That keeps the old behaviour. I do not move the radix check into the shared helper, because the other callers want plain hex. The arithmetic loops stay as they are: same order of operations, same `std::pow` scaling. The file's opening comment stresses that the exact bits depend on this, so the change must be a pure rename of the predicate.

The other readers and the lexer switch to the shared helpers in the same way. In the JSON `\u` path the bounds check has to stay, so a position past the end still gives -1. Tests should check that hex letters in both cases, digits at each radix limit, and exponent and fraction literals all produce the same bits as before.